In a non-residential scheme from before era 5 that has no window line after group 1, emptying window group 1 also wipes the scheme-wide code in its first slot. Whether that typed code survives then depends on whether a run happened between entering the group and emptying it. The code should stay in every building, as the save already keeps it for a scheme left without a window, so the result is the same with or without a run.

`take_group_out` moves each group from `j` up to 240 down by one. The last group gets zeros. Group 0 keeps its first slot, 60, only when `residential()` or `ERA > 4`. In every other building, slot 60 takes the next group's value. When a line follows, that is the intended behaviour, because the next group's code (a door's 48, for example) becomes the window code. When no line follows, slot 60 takes whatever sits in the blank group after it. So the code typed on group 1 is lost or kept depending on whether a run came between the edit and the emptying.

I will compute the keep condition once, before the loop. It adds the case where `S(72)` is not positive, which I read as "no following line". I write it as `!(S(72) > 0.0f)` rather than `S(72) <= 0` so that a NaN also counts as empty. I take the condition from the state before any shifting, because `S(72)` is overwritten during the loop. I extend the comment above the function to say why. The test case covers a 1984 non-residential addition with no window that is given group 1 and then has it emptied. It should show that slot 60 keeps 3, that only slot 62 ends at 0, and that the outcome is the same with or without the intervening run.